Two places build the "is read as" warnings for typed values that are only partly numbers, each with its own loop and wording. They can drift apart in text or order. Both should give the same warnings, worded the same, in the same order.

Right now partReadings in this file walks given.all() in the order the entries were given. It looks up each name with findEntry, skips anything that is not a Typed entry or that isWholeTypedNumber accepts, and formats "warning: --%s '%s' is read as %g" itself. It uses spec without a null check, which is probably fine only because unknown names are refused earlier; I still need to confirm that. The subcommand code has its own PartReading struct and its own partReadings loop, and that one walks the specs. I want a single partReadings over a span of EntrySpec, next to findEntry and typedText in the shared entries code. A warningText helper goes beside refusalText and writes the same sentence, with readAs formatted as "%g".

Here each caller only needs to join the warnings with "; ", so the number_format and typed_number includes can go. Walking the specs drops the null dereference, but the warnings now come in spec order, not given order. A test should pin that order, check that the text for a value such as "7,5" is unchanged, and check that whole numbers and non-typed entries produce no warning.